When a new item file is loaded into the item editor page, the page keeps showing whatever was on screen before the load. That includes the previously chosen class, type and item lists, the old field values, title, ID and index, and the edit groups. This is misleading because the shown data does not belong to the newly loaded file. After a load, the page should start from a clean "nothing chosen" state: no class selected, empty and disabled type and item lists, blank values, and detail groups reset.

Right now `finishLoad` only re-enables `classList` when the class list is open. It never clears what was displayed. `fillItem` does two jobs in one body. It writes every bound edit via `showField`, sets `title`, `idValue` and `indexValue`, then enables `classChoice`, `optionsGroup`, `parametersGroup`, `shopGroup`, `statisticGroup` and `forceGroup` and turns on the force options that match the chosen type. So after a reload, the old selection and old values stay on screen, attached to a file they no longer describe.

I want a reset routine that runs at the start of `finishLoad`. It sets `classList`'s current index to -1 inside a `QSignalBlocker`, so clearing the selection doesn't fire the class-changed handler and pull types back in. Then it repopulates through `showTypes` and `showItemList` and disables `typeList` and `itemList`. To blank the fields I don't want to duplicate the display code, so I split `fillItem`. The value-writing half becomes its own function, and I call it with a default `ItemRow()` and an empty title. `fillItem` keeps enabling the groups and force options after calling it, so selecting an item behaves as before. Passing a default row through the display half does not enable the groups, and `resetDetailGroups` then puts the groups back to their default state. That helper's exact behaviour still needs a check.

Edge cases: a default `ItemRow` must index safely for every bound field and for `NameNumber` and `Index`, and `ToQ` must accept empty strings. `showTypes` and `showItemList` need to cope with no class chosen. A test should load a file, pick an item, then load again. It should assert no class is selected, the type and item lists are disabled, and the title and values are empty.